When a UTF-16 subtitle file is converted to WebVTT, or a UTF-16 .vtt file is rewritten, the output stays UTF-16 with a byte-order mark. WebVTT is defined as UTF-8 only, so players and browsers may reject such a file or show it garbled. WebVTT output should always be UTF-8, and text that arrives as UTF-16 should come out as plain UTF-8 without a mark. Other formats should keep following their input's encoding. Files read from disk and text held in memory should give the same result.

Today the output encoding follows the input for every format. If the input is UTF-16, the writer re-encodes to the same byte order and adds the matching mark. For most formats that is right, because tools expect to get back what they gave. WebVTT is the exception: it has no UTF-16 form, so mirroring the input turns a valid UTF-16 SRT into a .vtt that many consumers refuse. The cure is to decide the output encoding from the target format. For .vtt it is always UTF-8, whatever the reader detected. I leave the UTF-16 path alone for the others rather than making every format UTF-8, since that would change output people already rely on. I still need to look at where the output encoding is chosen, probably where the writer receives the detected encoding, and make both the conversion path and the in-place rewrite path honour the rule.

For the mark, a UTF-8 input that carried one keeps it, as the existing case with the EF BB BF prefix expects. When the source was UTF-16 there is no UTF-8 mark to carry over, and adding one gains nothing, so I write none. Related work elsewhere adds a UTF-8 check on reading, so a .vtt that is not UTF-8 can be reported by line. Decoded UTF-16 counts as UTF-8 there, which fits this rule.

The tests should check three things. Converting a UTF-16 SRT to .vtt gives exactly the UTF-8 bytes for é, with no mark. In the byte-order test, a .vtt rewritten from either UTF-16 order starts with the UTF-8 bytes for é and the emoji, across the buffer-crossing surrogate pairs. That output must still equal the in-memory result, and the even-size and mark checks apply only to the other formats.